The four directional throws (behind, up, down, forward) are known as the bare numbers 100 to 103, and each place that uses them carries its own copy. This file defines private names for them, the throw cards write the literals, and the rope table writes them again. Nothing ties these copies together, so if one is renumbered or edited the others drift quietly, and grabs or rope exits pick the wrong move. All places should refer to the throws by the shared animation names, so there is one definition.

Today this file keeps its own anonymous-namespace constants kThrowBehind, kThrowUp, kThrowDown and kThrowForward, set to 100 through 103. HumanChoice maps the grab direction onto them. Left and right are read against pDir, so pulling away from the victim gives the behind throw and pushing toward him gives the forward one, while up and down give the up and down throws. ComputerChoice picks a random throw by adding r - 1 to the behind constant. When the victim is the referee it adds TruncRnd(0, 3) instead. The throw cards and the rope rows spell out 100 to 103 as literals. So the same four numbers live in three places, and only convention keeps them equal.

I'll remove the private constants and use kAnimThrowBehind, kAnimThrowUp, kAnimThrowDown and kAnimThrowForward from the shared animation numbers. The card file and the rope table switch to those names in the same pass. I'm not moving this file's constants into a header, because the other animation ids already have a single home. The arithmetic kAnimThrowBehind + r - 1 and + TruncRnd(0, 3) still assumes the four throws are consecutive and start at behind. That holds only if the shared values stay 100 to 103 in that order, so I'll check their definition before relying on it. The file probably already includes the animation numbers, since it uses kAnimBreakOff, but that is worth confirming.

Behaviour should not change at all. The per-card checksum test that plays every card in both directions against kept traces should still pass untouched for moves 100 to 103. A whole-match grapple test should still see the human lock up and play a move, and the computer start one of its own moves in the 100 to 126 range.